Several shell helpers in app/shell still carry terse prefix names such as MIcons, MBrowser, MSettings and MStrings. Those names say little about what the helpers do. They should get descriptive names, and every caller, including this widget bench for the download page, should keep building and behave exactly as before.

This bench builds a window around the download page. It attaches the page with two status panels and a warning pixmap taken from MIcons::warningPicture(). That helper is being renamed to DrawnIcons, and its header becomes app/shell/DrawnIcons.h. Once that happens, the old include and the old qualified call no longer resolve, so the bench stops compiling. The picture is still the same drawn warning icon, and only the name changes.

I keep the fix to a straight rename. I swap the include and qualify the call as DrawnIcons::warningPicture(), with the same argument position in attach() and nothing else in the bench touched. I don't leave an alias header for MIcons, because that would keep the vague name alive. The other users need the same edit: the page test fixture, FMain, FAbout, the splash and the screenshot tool. No behaviour changes, so the check is that everything builds and the existing page tests and bench still run with the warning pixmap shown.